The proxy cannot tell whether the API origin in its system settings came from an explicit API_URL entry or is just the build's built-in API host. Both cases end up as the same origin value. Downstream behaviour that should apply only when an operator points the proxy at their own API server, such as keeping the upstream connection alive, therefore cannot be switched on selectively. Reading the settings should record whether API_URL was actually given. The accepted-settings tests should confirm this for every API_URL case and confirm that every other case keeps the default.

Today ReadSystemSettings parses API_URL through ParseApiUrl when the key is present and stores the result in system.api. When the key is absent, api keeps whatever default it was given, probably the build's API host. Once the function returns, nothing shows which path was taken. EngineConfigFromSettings copies settings.system.api into the engine config, and the engine can only see an origin. Comparing that origin against the built-in host would be fragile, because an operator may set API_URL to exactly that host and still expect it to count as configured. So I want an explicit boolean on SystemSettings, false by default. It gets set right after a successful parse, in the same branch that assigns system.api. If parsing fails we return the error before setting it.

The engine side then sets config.keepAlive from settings.system.apiUrlSet. That is the real consumer, and I still need to check how keepAlive is used once it reaches the engine. Making it an optional origin instead of a separate flag would mean touching every reader of system.api, and those readers rely on it always holding a usable origin. A separate flag keeps those readers as they are.

In the parameterised AcceptedSettingTest, ReadsTheValueAndKeepsEveryOtherDefault starts from a default SystemSettings and applies each case's mutator to build the expected value. It then compares fields one by one, so it has to compare apiUrlSet too. Otherwise the new field goes unchecked. Every case that supplies API_URL needs its mutator to set apiUrlSet. That covers plain http, https with a port, the upper-case host with a trailing slash, the upper-case scheme, the IPv6 literal, and PlaintextOverHttps, which combines API_URL with SIGNATURE_METHOD. The cases without API_URL, such as PortZero, CaFile, HttpProxy and Realm, leave it false. Comparing the field in those cases pins down that other keys never flip it.

The rejected-settings path matters too. A malformed API_URL returns an error, so no half-set flag can escape. It is worth checking that nothing in the rejected tests depends on the settings object after a failure. One gap remains: the engine-config conversion probably deserves a test asserting that keepAlive follows the flag. That belongs with the engine-config tests, not here.